The results store can hold only what the board itself reports. Now that the tool is gaining support for an external frequency counter or power meter, its readings have nowhere to go. That means a tone's measured frequency and its error from the channel centre, in hertz and in ppm, and a carrier's power in dBm. A run also cannot record which instrument it used. These readings and the instrument's *IDN? need to be stored in both the local SQLite file and the server database. Existing stores must upgrade in place without losing data.

The schema is a list of numbered migrations per backend, kSqlite and kServer, each currently ending at version 2. A static_assert keeps their last versions equal. The measurement and run rows are written and read in a fixed column order. The other pieces are already in place: the Measurement fields freqHz, errorHz, errorPpm and powerDbm, RunRecord::instrument, and the extended kRunColumns and kMeasurementColumns. The tables, however, have no such columns. So I need a version 3 in both arrays, and the static_assert then covers the pairing again.

I add columns with ALTER TABLE rather than rewriting V1. Stores that already exist must migrate forward, and ALTER puts the new columns at the end. That is why the column arrays and the row code put them after verdict. The measurement values are nullable REAL or DOUBLE PRECISION, since most kinds leave them empty. instrument is TEXT NOT NULL DEFAULT '', so old runs read back as empty strings, matching the default std::string. On the server I use ADD COLUMN IF NOT EXISTS, as the Postgres dialect allows, so a partly applied step does not fail. SQLite lacks that clause, so its version has to be recorded reliably by the migration runner, which I should check. Tests should cover three cases. A store at version 2 upgrades to 3 with old rows still readable, with null instrument numbers and an empty instrument. A tone_freq or tx_power measurement round-trips all four values. A run's instrument string survives the round trip on both backends.